When a calibration set fails partway, its cleanup mishandles symbolic links in the set's directory. If one of the set's file names is a dangling link, the run writes a new file where the link points, and on failure it deletes the user's link while the file it made stays behind. Links in that directory belong to the user and must survive a failed run. What the run created behind a link should be removed, and a file it overwrote through a link should be kept.

Today `SetInProgress::Write` decides whether a file is new with `std::filesystem::exists(path)`, which follows links. A dangling link reports as missing, so the name goes into `created_`. `OpenOutputFile` then creates the target through the link. When a later file fails, `Undo` removes the recorded path, and since `remove` acts on the link itself, it deletes the user's link and leaves the new file in the other directory. A link to an existing file reports as present, so nothing is recorded for it. That case is already right, but only by accident.

I want to resolve the name the way the open resolves it, by following links until reaching something that is not a link. A relative link is read from its own directory. I cap it at 40 hops so a loop ends, and I stop if `read_symlink` errors. Then I test existence with `symlink_status` on that final target and record the target itself, not the name in the set's directory. `Undo` stays as it is, because it already removes whatever paths were recorded. Only the comment needs to say that a link's file is removed, never the link. Using `weakly_canonical` would resolve all parent directories as well, which changes more than needed. Following only the final links keeps the recorded path close to what the user wrote.

The test needs three things in the set's directory: a dangling link for the first file, a link to an existing file for the second, and a directory in place of the third so opening it fails. It should pin the output lines and that both links still exist as links. It should check that the created target is gone and that the existing target remains, holding the newly written contents.